The progress line that the check command draws on a terminal ignores the terminal's width, so it can wrap or spill past the edge. It also gives no hint of how long a long run will take. It should fit the terminal, leave the last column free, and estimate the time left once enough time has passed to give a rate. The help text should say so.

Today check draws a progress line on stderr only when stderr is a terminal. The line shows counts such as "12/12 files" and a MB/s rate. The help footer, kCheckFooter, says only that a progress line is drawn. I am going to size the line to the terminal's width and add an estimate of the time left. That estimate should appear only after a few seconds have given a rate, because an early rate swings too much to be useful. The footer text has to describe both of these. I split the sentence over an added line and leave the lines after it as they are.

The progress drawing code needs to query the window size of stderr and cut each redraw to fit. It must keep the cursor out of the last column, because writing there can trigger an autowrap on some terminals. A narrow window is the edge case that matters most.

The test should open a pty 30 columns wide. For every segment ending in the clear-to-end-of-line escape, it should check that the text since the last carriage return is shorter than the width. It should also confirm that redirected output carries no progress and that the plain summary line is unchanged.